The layout audit checks only one sampled day and one sampled hour for each month. Day and hour boards can still hide overlaps that the sample never reaches for a given chart and age. I want an opt-in mode for the audit that shows every day of each month and every hour of a day, and checks every one of those boards. The default sampled behaviour should stay as it is.

Today, when daysAndHours is set, the per-month loop works out k from n_, the age and the month. From k it picks one day (k % 30 + 1), one hour, and one pillar (PairAt(k * 7 % 60 + 1)). It then calls model.ShowDay and model.ShowHour, with a Check after each that builds its description inline. Across the whole sample this reaches every value. For a single chart, though, most day and hour boards are never drawn, so a focused test cannot cover them all. I'll add an everyDayAndHour option to AuditOptions that only takes effect together with daysAndHours. With it on, every month runs day 1 to 30, with pillars (k + day) % 60 + 1 running on through the sixty. It then runs hours 1 to 12 on the last day shown, which is labelled 卅十 in the description, and skips the sampled pair.

To avoid writing the show-and-check code twice, I'll move it into two private helpers. ShowDay shows the day, checks the board and returns the description. ShowHour appends the branch and 时 to that description. The sampled path then chains the two helpers and produces the same descriptions as before. The header comment needs to mention the new mode. A test on chart 0 with natal and decades off, at ages 13, 43 and 73, should pin the board count at 3 × (1 + 12 × (1 + 30 + 12)) and expect no overlaps. A benchmark over every 97th chart will show what the mode costs.